Today the transmitter model is passed around as a display string such as "OrvGalDin", "OrvHead" or "Desconhecido", and every decision matches on that text. Building the head/rail sensor list and deciding whether sending is allowed both rely on exact spelling. A typo or a change in a caption would quietly pick the wrong branch. The model should be a typed value, with the same behaviour for each model, so the compiler catches mistakes.

At present `sensorListFor` and `sendEnabledFor` take a `QString` model, and a local `isModel` helper compares it against literals. "OrvGalDin" selects the isolated rail list and "OrvGalHead" the isolated head list. "OrvDin" or "OrvHead" selects the plain list, and "Desconhecido" cuts the items to `IsolatedRailCount`. Sending is enabled for anything other than "Desconhecido". Any other string, such as the humidity and ambient models, falls through and leaves the list alone. The identification record is being changed to carry a `Model` value with a `ModelString()` accessor, so I switch both functions to take `Model` and compare against `Model::OrvGalDin`, `Model::OrvGalHead` and `Model::Unknown`. The OrvDin/OrvHead pair goes through `isNonIsolatedHeadRail` so that grouping lives in one place rather than in another inline pair of comparisons. After that, `isModel` has no callers and goes away.

The branches must map one for one, and the fall-through for humidity and ambient models must still return the items unchanged. Callers need updating as well: the header declarations, the main form passing `ident_.TransmitterModel`, and the calibration fake host and tests, which now set up with enum values instead of strings. Tests should pin each model to its list shape. Unknown should still cap the list at the isolated rail count. Humidity and ambient models should leave the items untouched. `sendEnabledFor` should be false only for `Model::Unknown`.